Writing a string value that is longer than its Btrieve field does not fail today. The text is cut silently to fit, so data is lost without any notice. Also, when a string value is refused, for example because it holds characters the file's code page lacks, the record has already been overwritten. A text that is too long should be refused with a clear error naming the value, the field's character count and the field. Padding the field adds anyway, such as trailing blanks of a string or trailing zeros of a zstring, should still be accepted. A refused value must leave the record untouched.

For btString, btLString, btZString and btVarChar, SetValue computes a capacity, which is size - 1 for btLString and size otherwise. It fills the field with blanks or zeros first, then converts the text and keeps only its left capacity bytes. The surplus is dropped without a word. Because the fill comes before the conversion and before the code-page check, an Error thrown for an inexact conversion leaves the record already changed. I want the conversion and every check to run before any byte of the record is written. Too-long text should raise "The value '%1' is longer than the %2 characters of field %3".

"Too long" has to ignore padding the field adds anyway. So "Smith   " must still fit a 5-byte btString, and "ABCD" followed by zeros must still fit a 4-byte btZString. btLString pads nothing in its text, because it stores a length byte, so "ABC " really is 4 characters against its 3. I split the work into three members. TextCapacity gives the character count. FileText converts the text and chops trailing padding while the bytes exceed capacity. SetText pads the field, truncates to capacity and, for btLString, writes the length byte. SetValue then becomes: convert, check the code page, check the length, write. The empty case calls SetText with nothing. Keeping SetText truncating rather than raising matters because the key-building code probably wants a text cut to the field, the greatest value below the wanted one, without an error. That is why these are public rather than folded into SetValue.

Tests should cover a btString and a btZString over capacity, and a btLString whose trailing blank counts. Each should check the message and that the record is unchanged for every string type, not only btBCD. Other tests should cover texts held whole after their padding is dropped, and a short string padded with blanks.